Today, loading a workspace checks only the header, the heap and stack geometry, the state-indicator chain and the block's integrity. A damaged image can get past those checks and corrupt the session.

A load should also check every object, link and state word, and refuse the image if any is wrong. On refusal the old workspace must come back exactly as it was.

The loaded image also overwrites the session's output column, caret and line count. These belong to the terminal, so a load should keep them.

At present, install_image reads the file into memory of its own and checks it there. It then copies the image in, places the stack segment and sets the session words. Finally it runs check_integrity and restores the backup if that fails. Anything the integrity check misses, such as bad objects, broken links or bad state words, goes through. The header also carries the image's own output and caret columns and line counts, so after a load the terminal position is wrong.

I will add check_loaded_image next to check_integrity and use the same backup.restore path, so any refusal still puts the old workspace back byte for byte. The terminal words run from hdr::OutColumn up to the end of the caret line word. I copy them off before the load and write them back after set_session_words, and before the checks run. That way the checks see the header the session will actually keep.

The system-error dump should still load back through the stricter checks. That needs a look at how dumps are made. Tests should cover two cases: an image that passes integrity but fails the load check is refused and leaves the workspace unchanged, and the output column survives a load.